When a connect is given a timeout, the timeout only applies after the host name has been resolved. The name lookup itself can block for as long as the system resolver takes, so a connect to an unresolvable or slow-to-resolve host can run far past the caller's limit. The caller's timeout should also bound the name lookup. When it expires, the caller should get a timed-out socket error.

Right now ResolveHostToIP returns "127.0.0.1" for LOCALHOST and returns dotted literals unchanged. Anything else goes to LookupHost, which on Windows calls gethostbyname directly and waits as long as it likes. TIdIOHandlerSocket::ConnectTo has a timeout in hand, but it never passes that timeout to the resolve step, so the bound on the connect is not a bound on the whole operation. I'll give the abstract LookupHost a timeout parameter. A positive value means: give up after that many milliseconds and raise EIdSocketError with Id_WSAETIMEDOUT. Any other value keeps today's wait-for-the-library behaviour. ResolveHostToIP gets the same parameter, defaulted to IdTimeoutDefault so existing callers still compile, and ConnectTo forwards its timeout.

A blocking gethostbyname cannot be cancelled, so the Windows stack calls a shared helper pair: a bounded LookupHostWithin and an unbounded LookupHostNow. It also records LastErrorNumber before raising, so callers still see the error number. Every other TIdStack subclass also has to take the new signature, and that still needs a look. Tests should check that a positive timeout on a stalled lookup raises Id_WSAETIMEDOUT, that zero or negative values still wait, and that LOCALHOST and dotted quads never reach the lookup.